When a WMA file has several Author attributes, the WMA facade reports them as one artist string joined with " & ". That merges two artists into a single name. The artist property should keep each artist as its own value, the way the hub keeps multiple values. Conversions and other tags then treat them as separate artists.

Today GetArtist in the WMA property getter joins every "Author" text with " & ". So a file holding "Ἀθηνᾶ" and "Bob" answers "Ἀθηνᾶ & Bob". Anything downstream sees that as one artist whose name contains an ampersand. The hub's convention for several values is a zero character between them. I'll have GetArtist return the artists joined by QChar(0) instead. GetMultipleArtists stays as it is and still gives "|Ἀθηνᾶ|&|Bob|", which is a separate view.

A single Author must still come back unchanged, with no separator. The header comment needs to say that text properties can carry several values separated by zero characters, while numbers still read from the first value. In the facade test, Artist() should equal "Ἀθηνᾶ", a QChar(0), then "Bob", built explicitly. A plain string literal turned into a QString stops at the embedded null, so I'll build it with QString plus QChar(0).